Redirects are rewritten differently depending on how they are followed. The session path turns only a 303 into a GET and keeps the Content-* fields, while the transfer path also converts a POST answered by 301 or 302 and strips those fields. Both paths should apply one rule, so a downloaded image is always fetched the same way whichever path follows the redirect.

Today Transfer::hopDone carries its own rule. It turns into a GET any method except GET and HEAD answered by 303, and a POST answered by 301 or 302. It drops the body and removes Content-Type, Content-Length, Content-Encoding, Content-Language and Content-Location. URLSession::followRedirect only checks for 303, switches to GET, resets the body and leaves every Content-* field in place. So a POST redirected by a 301 or 302 there keeps its body, and even after a 303 a Content-Type with no body goes along.

I'll move the transfer's rule into a shared helper in httpkit, next to removeCredentialsLeavingOrigin, and call it from both places. That stops the two copies from drifting apart again. Patching only the session path would keep two copies. The helper mutates the method, the optional body and the headers, and leaves 307 and 308 alone. A download test should POST with a body and Content-Type through 301, 302, 303, 307 and 308. It should check that the followed request's method, body and Content-Type are dropped for the first three and kept for 307 and 308.